In Stream mode, batching of incoming reads is driven by a timer. Deliveries land on timer ticks rather than on the arriving data. The wanted behaviour is that reads arriving within a period are held and go out together with the first read after the period, so the owner's thread wakes once for several frames. Bytes held when the line falls silent must still go out within about kStreamBatchMs.

Today, with stream_ set, a read does nothing if quiet_ is already running. Otherwise it flushes when sincePost_ has reached TComm::kStreamBatchMs, or starts quiet_ for the rest of that period. During a steady stream, the timer therefore does every delivery: it fires at the period boundary and posts whatever is pending, and a read that comes just after it starts a new wait. I want the deadline checked on each read instead. A read arriving at or past kStreamBatchMs flushes at once, together with what is held. A read arriving sooner only starts quiet_, for a full period and only if it is not already running, as the fallback for a line that goes quiet.

Because a read can now flush while quiet_ is still pending, Flush has to stop quiet_ first. Otherwise the old timer fires after the flush and starts a delivery early. The TComm comment on Stream should state the new rule. A test should check three things. First, reads spaced under the period are coalesced and posted on the first read past kStreamBatchMs. Second, trailing bytes are posted about one period after they arrived. Third, no stray second post follows a flush triggered by a read.